The recovery writer builds the whole layout file in memory before saving it, so every autosave of a large document briefly holds a second full copy of all its payloads. The copy should be written straight from the snapshot, and it should still replace the old file only when complete.

Right now the writer thread calls TuRecoveryCopy::FileBytes, which joins LayoutText, ContainerHeader and every payload into one QByteArray through TKvLayoutFile::Join. The local WriteFile helper then hands those bytes to SaveBytesToFile. The snapshot already holds the payloads, so the join doubles their memory for no reason. I'll turn FileBytes into TuRecoveryCopy::WriteFile, which streams the two zero-terminated strings and then each payload into a TKvSafeFileWriter and commits at the end. The file then appears only once it is whole, and an error throws EKvError before the commit. I still need to confirm that the field order and terminators match what Join produces, so that Save and recovery read the same framing.

In the store, the generic WriteFile(bytes) helper no longer serves the copy. It becomes WriteInfo, which takes the TRecoveryInfo and does the JSON conversion itself. The copy gets its CPrivateFile permissions set after the write, and the order stays copy first, then info. A test should check that the streamed file is byte-identical to the old joined output, including when there are zero payloads. It should also check that a failed write leaves the previous copy untouched and reports the error.